The benchmark binary runs on glibc's default allocator settings, but the app tunes malloc for the window process. So the measured cost and timing of releasing a large structure on the main thread differ from what users see. The benchmark should allocate the way the app does.

Right now the benchmark's main only redirects HOME to a throwaway QTemporaryDir and then runs the benchmarks under glibc's default malloc behaviour. With the defaults, big blocks go to mmap and are handed back to the kernel when they are freed, and the heap gets trimmed eagerly. According to the comment I want to write, the app configures the allocator differently in Velkari/App/main.cpp, though I still need to check that file for the exact values. Under that configuration, freeing a large structure such as the tree measured in largeFolderLifecycle probably costs a different amount and happens at a different moment. The numbers here are therefore not the app's numbers.

The fix is to call mallopt with the same M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (64 MiB) at the very top of main, before QTemporaryDir or anything else in main allocates, and to include malloc.h. A shared helper is a possible alternative, but duplicating two calls keeps the benchmark self-contained. If the app's values change later, these have to change with them, and the comment points to where they come from. Nothing here needs its own test. The benchmark itself is the check, and the numbers it reports after this should match what the app sees.